The hostile-server queue test expects a "reset mid-body" row to fail with "Connection reset by peer". That wording is POSIX-only, so the test fails on Windows builds run under Wine. The expected reason should match whatever each platform's libcurl reports for a peer reset.

In ABadServerFailsItsRowOnly, each row pairs a hostile server with the reason text the queue should report. For the "reset mid-body" row, the server sends a head plus 30000 body bytes through test::resetsAfter and then resets the connection. The row hardcodes "Connection reset by peer". Windows words a reset as "Connection was reset". Under Wine, where these tests run, the client instead sees the reset as the connection ending ("transfer closed with N bytes remaining"). The literal cannot hold on both platforms.

The test-socket support is already split per platform, so I'm putting the expected reason there as kResetReason, declared in test_socket.h next to resetOnClose. The POSIX source keeps "Connection reset by peer". The Windows source uses the common prefix "network error: ", because both outcomes are network errors that end the transfer. That assumes the row's match is a substring or prefix check, which still needs a look. The test should still prove that only this row fails and that its reason comes from a network error.